The station Check and Export endpoints hold the database/API lock while they parse every station section (the catalogue, custom stations, recent, favorites and presets) into JSON arrays. The catalogue can be large, so parsing it under the lock stalls every other request that needs the store. These handlers should spend as little time under the lock as possible: copy what they need and do the parsing afterwards. What each endpoint returns should not change.

Right now `Check` builds a `Sections` value inside the `store_` callback, calling `ArrayOf(db.GetSection(...))` for each of the five sections. That means the JSON parse of every section, including the probably large "stations" catalogue, runs while the store lock is held. `Export` does the same for "customStations" and "recent", and, unless the list is "custom", also for the catalogue and the chosen list, which it stores in `s.favorites`. The lock only needs to cover reading the section text. The parse is pure CPU work on a private copy and has no reason to block other callers.

My plan is to pull plain `std::string` copies out inside the callback and then build `Sections` afterwards with aggregate initialization. In `Export`, a section that is skipped for the custom list stays an empty string. `ArrayOf` presumably turns that into an empty array, but I need to confirm that it handles "" the same way it handles "[]". Presets aren't read there, so that slot gets `{}`. The early `return` inside the lambda for "custom" still works, because the strings it skips simply remain empty. The positional order in the braces has to match the field order of `Sections`: catalogue, custom, recent, favorites, presets. I should check that against the struct definition, since a swap would compile without complaint. In `Check` I'll also clear the catalogue string once it's parsed, though `clear()` leaves its buffer allocated, so the raw text's memory still stays alive next to its parsed copy for the rest of the check.

Tests should pin down that Check and Export produce the same output as before for each list kind, including "custom" with an empty catalogue. They should also show that a concurrent request is no longer blocked for the length of a big catalogue parse.